The check that every window fits the screen and scrolls by wheel has grown wordy. It builds two nearly identical wheel events by hand. It tries the Shift-held wheel only when a window has both scroll bars, so a window that scrolls only across never gets its Shift turn checked. The frame-containment check also carries a hand-built message. I want the test shorter, with one way of turning the wheel, and I want the Shift turn checked on every scrollable window. The containment, size and plain-wheel checks should stay as strict as they are now.

Today the test checks that the nominal frame fits the available geometry and that available contains the frame geometry, with a QVERIFY2 that formats the frame as "x,y wxh". If a ContentScroller has a visible bar, it builds a QWheelEvent at (5,5) with a -120 delta and no modifier and sends it. It then checks that the turned bar moved past zero and that the scroller's offset matches. After that it builds a second event, identical except for ShiftModifier, only when the vertical bar and the horizontal bar are both visible. The two constructors repeat every argument except the modifiers.

I'll move the event into a small local lambda that takes the modifiers, and call it twice. The Shift turn then runs every time. I assert that the horizontal bar is either hidden or has moved past zero, and that single condition covers all three cases. With both bars, the check is the same as before. With only the horizontal bar, the first turn already moved it, so the check still holds, and it also makes sure Shift doesn't send it back to zero. With only the vertical bar, the check passes trivially. In that case Shift may move the vertical bar further, but the offset comparison has already run by then, and turned->setValue(0) resets it before the window is activated. I'm also dropping the custom message on the containment check and using plain QVERIFY. That is simpler but loses the printed geometry when it fails. I accept that because the nominal-size check just before it already narrows the cause.

The plain-wheel assertions and their order stay the same, so the offset-versus-bar comparison still pins the first turn. Other tests are getting the same kind of tidying, and nothing outside this function needs to change.